The update check, the in-app page view and the plain text fetch each build their own web request, repeating the same browser identity string and the same "was this a 2xx reply" test. These copies can drift apart. All page fetches should behave alike and be defined in one place.

Right now checkForUpdate fills in its own http::Request. It sets the URL, 5000 ms connect and 10000 ms total timeouts, and a hard-coded MSIE User-Agent. It never sets followRedirects, so it probably depends on whatever the client defaults to. It then repeats the transportOk and 200–299 test inline. GetText and HtmlView::Navigate carry near-identical copies of this. GetText explicitly follows redirects, so the update check may be the odd one out.

I will build the request from the shared page-request helper in web_fetch. Then I override only the two timeouts, because a startup update check should fail faster than a page load. A separate helper just for the update check would only move the duplication somewhere else. The success test becomes the shared predicate. The 1 MB body cap and the http/https scheme guard stay local. The shared header now pulls in http_client.h, so replacing this file's include still gives it the http types.

A test should check that the update request sends the shared User-Agent, follows redirects and keeps the 5000/10000 timeouts. It should also check that a non-2xx reply, or a body over 1 MB, yields an empty UpdateInfo.